Every module prints numbered messages on its own. Each one calls printf on the catalogue text and, for fatal ones, calls the exit routine with a status it works out by hand. At least three local fatal helpers exist, plus many inline copies. Nothing checks that the arguments passed match the placeholders in a message's text, and the exit status is written in more than one form. I want one shared way to print a numbered message, or to print it and stop. It must give identical output and exit status everywhere and catch a wrong argument list at build time.

Right now this file reports through three patterns. Warnings and non-fatal notices call std::printf on errmsg(n) directly. Some pass the text as the format with arguments, as for 120, 12 and -11. Others wrap a message that takes no arguments in "%s", as for 13 and 14. Fatal conditions either go through the local fatalmessage helper, which prints and calls fatal_exit(fatal_status(-number)), or repeat the two steps inline. Two inline cases pass a literal status instead: fatal_exit(12) after message -12 and fatal_exit(171) after -171. The -172 case does the same with arguments. The other modules carry their own fatal helpers with the same body, and the wavelength module even writes fatal_status(222) for message -222. I need to check how fatal_status maps these numbers before I trust that every site exits with the intended status.

The cause is that the message number is an ordinary runtime int. The format string reaches printf through errmsg, so the compiler cannot relate the argument list to the text. Each file then grows its own copy of "print, then exit". I want the number to be a template parameter, so each call names its message at compile time. A shared header, included here and in the other modules, then provides two entry points: one that prints, and one that prints and exits through the one status rule. Keying on the number at compile time lets that header check the arguments against the message, and it removes every local fatal helper.

The obvious alternative is to keep a runtime helper taking a number and variadic arguments, like the two overloads in the table writer, and hoist it into a common file. That removes the duplication but checks nothing, so I prefer the compile-time form. It has one cost. Places that pick the number at runtime must branch explicitly. In ger, fatalmessage(f.code) becomes separate calls for -13, -14 and otherwise -15. I need to confirm through the fail calls that only those three codes can reach that point, because any other code would now be reported as -15. In afaparm the choice between 34 and 29 on xray becomes an if/else.

Some edge cases need care. Messages without arguments are printed today through "%s", so any percent sign in their text comes out literally. The new no-argument form must keep that and not treat the text as a format. The -11 path must still print its message first and then the store's pending errors through the existing loop, which stays plain printf. The variable named message inside badfile will shadow the new template name in that scope, so I need to make sure that still compiles and calls what I expect. The noreturn property must carry over, so the switch default in recordshape and the -172 branch still need no return after them.

Beyond this file, the same substitution applies in the wavelength reader, the scattering-factor reader, the table writer and the peak-width program. Each one includes the new header, and those that have a private fatal drop it. Message 218 takes a double and a string, and 213 takes a double, so the argument checking has to handle mixed types. Any module not yet converted probably still compiles unchanged, because errmsg and fatal_exit stay where they are.

Tests should pin down the exact stdout text and the exit status for representative cases. Those are -12 for a non-positive count, -172 with the arrangement and file name, the -7 and -173 mismatches, and each of the -13, -14 and -15 outcomes from ger. Warnings 13 and 14 should be printed only once, and a missing .ger file should give message 120 with its name. A message with arguments given the wrong argument types should fail to build.